Every row of hover buttons keeps its timer ticking all the time. Each tick polls the global cursor position and re-checks every button, even when the pointer is far from the row or the row is hidden. The row should go idle when nothing can change, and it should still respond at once when the pointer comes back.

Right now HoverRow starts its timer in the constructor and never stops it. HoverButtons reads QCursor::pos on every tick. It maps each button whose flag is not -1 to a global rect that is one pixel larger on each axis, then sets Raised or Flat. When the pointer is away, this repeats forever with no visible result, and the same happens for rows on strips that are not visible. I want HoverButtons to stop the timer in two cases: when no button is visible, and when no button ended up raised on this tick. At that point every eligible button has just been made flat, so later ticks would change nothing.

The harder part is restarting. Hover is detected by polling, so once the timer stops, nothing will poll. I'll install the row itself as an event filter on each button and restart the timer on Enter or Show. Enter covers the pointer arriving. Show covers a hidden strip being revealed. I considered relying only on enterEvent inside PictureButton, but a filter keeps the logic inside the row. The filter has to pass events on unchanged. Tests should check that the timer stops after a tick with the pointer outside the row, and that it stops when all buttons are hidden. They should also check that Enter or Show on a button makes the timer active again.